The settings dialog keeps its four palette radio buttons in one array. The PIX tab and the FLI tab each own two of them, and the code reaches them by bare numbers: 0 and 1 for PIX, then 2 for FLI Menu and 3 for FLI Race, which runs in the opposite order. The same numbers are repeated when the buttons are built, when they are checked from saved settings, on OK, and in the UI test. That makes it easy to get them crossed. Each place should name which tab's button and which palette it means, with no change in behaviour.

Right now the `whatpal` array is indexed by raw integers in several places. In the constructor the PIX tab's option group gets ids 0 (Race) and 1 (Menu), and the FLI tab's gets 3 (Race) and 2 (Menu). The startup code checks `whatpal[0]` or `[1]` based on `kPixSettingRace`, and `[2]` or `[3]` based on `kFliSettingMenu`. `onOk` reads back `whatpal[0]` for PIX and `whatpal[2]` for FLI. The startup test in the UI test file also reads `whatpal[0]` and `whatpal[2]`. None of this is wrong today, but the FLI order is reversed compared with PIX. So you have to notice that 2 means Menu before any edit is safe.

I'll add a named enum next to the array in the header, with `kPixRaceButton = 0`, `kPixMenuButton = 1`, `kFliMenuButton = 2`, `kFliRaceButton = 3`. The values stay the same, so nothing that depends on the actual slot changes. I'm deliberately not splitting the array into two pairs or switching to `QButtonGroup`. Either of those would change how `optionGroup` assigns buttons and how the test reaches into the dialog, which is more churn than this clarification deserves. A plain unscoped enum also converts to int implicitly. That means it can go straight into the `{id, label}` pairs passed to `optionGroup` and into the array subscripts without casts. Putting it inside `SettingsWindow` lets the test write `SettingsWindow::kFliMenuButton`.

The edge worth minding is the asymmetric fallbacks. For PIX, anything other than `kPixSettingRace` checks the Menu button. For FLI, anything other than `kFliSettingMenu` checks the Race button. The replacement keeps each ternary's condition and branch order exactly, only swapping numbers for names. On OK the same holds: PIX is Race only if the Race button is checked, and FLI is Menu only if the Menu button is checked.

The test update in `ShellUiTest::startupSettings` should use the names. It should keep asserting that the PIX Race button and the FLI Menu button are checked at startup, which pins down that the mapping survived. I should probably also look over the rest of the project for any other raw `whatpal[...]` uses that need the same treatment.